The real-file failure test leaves out of the seed corpus every case that is built as a large sparse file. That includes the cases with lengths past 32 bits, such as the 4 GiB - 2 implicit file and the long PNG pixel group. The fuzzer then never starts from these inputs. Every case that has bytes should be kept as a seed. The comment above these builders should also describe them accurately.

In `StatusAndMessage`, a case is passed to `dicomtest::KeepAsSeed` only when `!f.bytes.empty() && !f.size`. So any case with a nonzero `size` is never seeded, even when it has bytes. Those are probably the sparse or oversized ones, skipped with "no sparse file or no room" when the file can't be made. That drops exactly the length-past-32-bits cases that matter most for length-handling code. I am removing the `!f.size` condition so a case is seeded whenever its bytes are non-empty. I am not adding a separate path for large cases. The seed is whatever `f.bytes` holds. For a sparse case that is probably just the built prefix, not the full 4 GiB image. That is still a useful starting point, because the declared lengths in the headers are what matter, so I don't need to materialise the hole.

While I am here I am fixing the comment on `LongLengthToEnd` and `LongPixelGroup`. It mentions "three empty sequences", but the builder adds two headers on the same line as the UL and then a third on its own line, so that wording is awkward. It also claims the PNG frames "fail before they are decoded", and I don't want to assert that in the comment. I am also removing the stray blank line between the two builders. The test should confirm that the large cases that run now also write a seed file under `f.name + ".dcm"`, and that skipped cases still write nothing.